Every call to the server today pays for an extra round trip before any work starts. Opening a connection sends the protocol greeting and waits for the server to answer it, and only then do the actual requests go out. Over a slow link this doubles the latency of a short call such as EchoString. The peer should still be checked to be our server speaking our protocol version. That check should cost no separate round trip, and a bad or missing greeting should still surface as an error with the same messages.

Right now `open()` connects the socket and then calls `exchange(RpcMessage::hello())`. It waits for the reply and refuses anything that is not a Hello of `RpcMessage::ProtocolVersion`. An RpcError from that exchange closes the connection and is rethrown. `exchangeAll` already batches its requests into one write. So the cheapest place for the greeting is at the front of that batch on the first exchange after each open. I'll track this with an `m_greeted` flag. `open()` resets it, and `exchangeAll` prepends `hello().toFrame()` while it is false. I'll treat the first reply as the greeting rather than returning it to the caller, then set the flag and carry on reading. An alternative would be to keep `open()` greeting but skip the wait. That leaves `open()` half-done, and callers would still expect it to have proven the peer.

The greeting check moves into a helper, `checkGreeting`. An Error reply closes and raises its code and message, as before; the existing loop probably already does that for error replies. A wrong op or version goes through `failAndClose` with the old wording. Since `host` and `port` are no longer local there, I read them back with `param(hostNameKey())` and `param(portKey())`. One consequence is that `open()` now succeeds against anything that accepts a TCP connection. The header comment has to say so, and `exchangeAll`'s comment should mention the greeting failure on the first exchange. The trailing-bytes message "more than one reply" no longer fits, because a batch can have many replies. It becomes "The server sent more replies than requests".

The tests need to follow. The bad-greeting test should open successfully and expect the failure from the first `exchangeAll`. Its "two replies" row becomes hello plus one result plus an extra hello. Two of the retry tests for BaglantiKur lose their meaning: a peer that accepts and hangs up now counts as reached, and the failure comes on the first call without a retry. The benchmark's recorded exchange becomes a single write of three frames.